When the user resizes the virtual monitor from the desktop, the monitor watcher stores the new size. But while that same session is still running, the desktop keeps showing the size the user picked. That size has not yet been rounded to the scale's size quantum the way a fresh session's frame is. The watcher then treats this unrounded size as yet another user change and stores it again. Only a real new choice by the user should count as a size change, so the stored preference stays stable.

Today `size_change` builds the frame a session of the stored size would have. It calls `session_frame_size`, which makes the frame physically smaller on X11 and rounds it to the scale's quantum. It then checks whether the shown size matches that frame, divided by the desktop scale, within a pixel. If it does not, the watcher reports a new stored size: the shown size times the desktop scale, and on X11 times the session scale when that is above 1. The trouble comes right after such a report. The running session still has the unrounded size the user chose. The frame derived from the newly stored value is rounded, so it can differ from what the desktop shows by more than a pixel. The check then fails again, and the watcher keeps seeing a change that is already recorded. The hardware derivation case now limits and rounds even at scale 1.0 (4095 becomes 4088 for KWin), so this gap is probably not limited to fractional scales.

I keep the frame comparison and add a second accepted shape: the stored size before rounding. On X11 with physical scaling that is `x11_physical_size(stored, view.scale)`; otherwise it is the stored size itself. Either match means no change. I fold both per-side checks into one lambda that takes a width and a height, so each candidate is tested on both axes together. The existing `physical` multiplier clashes with the new variable, so I rename it `physical_scale`; the returned value is computed the same way. The fallback to a scale of 1.0 for a non-positive or non-finite desktop scale stays.

A test should pin three cases for a stored size whose frame rounds differently from it. A shown size equal to the rounded frame gives nullopt. A shown size equal to the unrounded size gives nullopt too, on X11 as well as elsewhere. A clearly different shown size still returns the scaled stored size.